The end-to-end screenshot test for the sample apps privately holds everything needed to run an app headlessly. That covers the list of apps with their main classes, the files seeded into the working folder, the expected results, and the exact environment: the memory driver at 160 x 160, with display, font, classpath and recording variables cleared. Other tests and tools need to run the same apps the same way. Copying that knowledge would let the copies drift apart. The app catalogue and the launch recipe should be defined once and shared, and this test's behaviour should stay exactly as it is.

Right now this test file defines an App struct, a kApps table of five apps (scribble, clock, puzzle, calculator, notes), a PrintTo for readable parameter names, and kDriver set to "memory gw 160 gh 160". Inside the test body it builds the script path from MIVO_SOURCE_DIR plus "/tests/apps/<name>.events". It seeds app.files into a TempDir and fills a ProcessOptions by hand. GRX20DRV is set to the driver and MIVO_EVENTS to the script. MIVO_SOUND_WAV points into the temp dir. GRXFONT, MIVO_SCREENSHOT, MIVO_RECORD, CLASSPATH, DISPLAY and WAYLAND_DISPLAY are all cleared. The archive is buildExecutable("apps/") + name + ".tsk". All of it sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. Another test or helper that runs the same apps, for example to record or inspect them, would have to copy the table and the long list of environment settings. The variables being cleared are the fragile part. Forget DISPLAY or CLASSPATH in one copy and that run behaves differently from this one. So I want one shared header, sample_apps.h, that owns the app description and the launch recipe.

I'll move the struct, renamed SampleApp, into that header. It keeps the same fields: name, mainClass, files, results and sounds. The table becomes a function, sampleApps(), instead of a global array defined in a header. That avoids per-translation-unit copies of the data and keeps initialisation lazy. testing::ValuesIn still accepts the returned container. I'll add small helpers for the script path, the archive path and the run options, so callers don't rebuild strings by hand. The options helper takes the TempDir because MIVO_SOUND_WAV points into it. It is also the natural place to write the seed files, since every caller must put them there before running, so the file-writing loop leaves the test body too. PrintTo has to move next to the type so gtest finds it by argument-dependent lookup. I still need to check that the header's namespace arrangement makes that work.

The test body then shrinks to the shared calls. The screenshot parsing, the Picture comparison and the checks on results stay in this file, because they are specific to screenshot verification. The instantiation lambda still names each case from info.param.name, so test names stay the same. The only change there is the parameter type, now TestParamInfo<SampleApp>.

A few things need care. MIVO_SOURCE_DIR and buildExecutable must be visible wherever the helpers live. That probably means the header includes archive_support.h, or the build target that compiles it gets the same definitions, and I'll check the build files. The clock's seeded clock.txt and the notes app's nested notes/ paths must still be written before launch, or their screenshots and result checks will fail. The order also matters: files are written, then the process runs. The comment explaining why clock.txt carries a start time should move with the table.

Verification is mostly that nothing changes. All five parameterised cases should keep their names, launch with an identical environment, exit with status 0 and empty stderr, and match the reviewed reference screenshots. For notes, the expected working-folder results should still hold: ideas.txt created, shopping.txt unchanged, todo.txt gone. If a second consumer of the header exists, compiling both in one target also confirms the header has no duplicate-definition problems.